The command-line tools explain too little when they refuse something. When a file can't be opened or saved, the only reason offered is that it is a folder. Other cases get no specific reason: not a regular file, not writable, the equation file itself chosen as the output, a name that isn't UTF-8, or a key given twice on some line. kalvex-solve lets a `--range` that is one value short swallow the file name, and it stays silent when standard output can't be written. The window program treats an unknown option as a file to open and accepts `--size` without `--export`. Each case should get a clear, translatable message.

Most user-facing texts live in this header as an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "messages" context, with Japanese as the source text. cannotOpen and cannotSave take a reason as %1, but the only reason defined is isFolder. Any other failure has no wording to give, so the programs either show something vague or don't detect the case at all. Several refusals I want in kalvex-solve and the window program (Kalvex [FILE]) have no text yet.

I'm adding the texts here, not as literals at the call sites. That keeps them in one translation context where the translation tools pick them up, and it matches how the neighbouring messages are written. The new reasons slot into the existing "開けません（%1）" and "保存できません（%1）" patterns: not a regular file, not writable, the loaded equation file itself, and a file name that isn't UTF-8. The duplicate-key message needs two arguments, the key as %1 and the line number as %2, in the same style as notUtf8's line number.

For kalvex-solve, I need a message for a --range value that turns out to be an existing file's name, which shows that value as %1. I also need one for a failed write to standard output, which takes the reason as %1, probably the errno text, since out() will now remember the first failed write. For the window program, I need an unknown-option message, a message for --size used without --export, and a "see help" line. That last one takes the program name as %1, unlike seeHelp, which hardcodes kalvex-solve, because the window binary's name comes from argv. I'm putting the three under their own comment so the window's vocabulary stays separate from the solver's.

Beyond this header, the translation catalogs probably need regenerating so the new strings get English and other translations. The callers in the solver's argument handling and the window's main also need to use these messages. Tests should pin down a few things. The window program with an unknown option or a bare --size should write the expected line to standard error and exit with a usage status, with no display available. A --range short a value next to a real file should give the file-name refusal rather than solving. A run whose standard output can't be written should report it and end.